The image helper that writes PNG output currently both encodes the image and writes the file on its own, creating folders along the way. This bypasses the runner's checks on where output lands. Outputs and golden files that escape their folder, such as through links, are not guarded, and golden files are only compared by path. I want all writes to go through the runner's folder-bound file rules.

Today `WritePng` encodes through `stbi_write_png_to_func` into a buffer and then hands it to `WriteFileBytes`, building its error from `FullPath(path)`. Because the write lives inside the image helper, the runner cannot check what is actually opened. It cannot keep a file inside its folder, and it cannot refuse a golden file other than by `SameFile` on paths. I split the work. The image helper only turns an image into PNG bytes, reporting encoder failure with a bare false. The runner writes those bytes through its own below-folder writer and passes a check on the opened file. For golden files, that check also insists the final opened name ends in ".png", since a short name may stand for another.

`ReadPng` messages now use `path` as given rather than `FullPath`, because the runner already passes full paths. Its header comment must say so. `ReadFileBytes` now returns a result kind, so `ReadPng` compares against `kRead`. The encoder-failure text moves to the callers. I should also check that `EncodePng` clears the buffer first, because it is appended to. Tests should pin that encoding round-trips through `ReadPng` and that `ReadPng` errors name the path as given.